The road tests of real windows can open a form's print dialog, but they can only close it again. Nothing can actually be printed. The system print dialog cannot be steered into a PDF file, and the print progress window gets answered like any other modal. The wait windows shown along the way keep no text to check. We want the tests to print forms into PDF files and then check their pages and text, as the examiner would print.

Today the harness answers each modal window on a timer. It uses a rule from quando, keyed on the caption or the identifier, and otherwise falls back to the answer that keeps the data. A file or print dialog is cancelled. The system's QPrintDialog has no stable caption of ours, so I will let a rule key on the window's class name as well. I'll say so in the comment on quando. For the answer itself I'll add a Janela method, escolhePdf. It picks the PDF entry in the dialog's printers combo, sets the filename field and accepts. This goes through real widgets rather than faking a QPrinter, so the program's own set-up path still runs. The "printers" and "filename" object names are Qt internals, so escolhePdf simply does nothing to a field it cannot find.

The progress window, identified as "ProgessoImpressao", must not be pressed. Answering it would cut the printing short. So when no rule matches, the timer drops it from emTratamento_ and lets it end with its printing. The header comment should say the print progress is left alone, and that only the other modals are recorded. Windows that are shown but not modal also need their texto recorded, so a test can count the "Preparando páginas do impresso..." wait windows. I'll note on Visto that texto now covers those too. Tests should check that the QPrintDialog rule is used up, that printing raises no modals, and that the PDF exists with the right page count (via pdfinfo) and text (via pdftotext).